The three-way dialog and the entry dialog do not reliably free the child widgets they create. Their buttons and the entry's text field are cleaned up only if they are still attached to the dialog when it is destroyed. A recursive clear of the screen detaches them first, so destroying the dialog afterwards leaves them behind. Each dialog should always release the children it created, whether or not they are still in its tree, and it should not touch a null slot. Tearing down a screen must not leak dialog parts.

At present both destructors, in XeThreeWayDialog and in XeEntryDialog, call RemoveAllChildren(true, false) and do nothing else. Cleanup therefore depends on whatever is still hanging under the dialog at that moment. Over its lifetime the three-way dialog creates the buttons held in mButtons, and the entry dialog creates mEdit. Both dialogs keep pointers to these widgets, but the destructor never uses those pointers. It walks the child list instead.

That breaks when something else has already emptied the dialog's child list. A recursive clear of the screen takes the dialog's children out of its tree before the dialog itself is destroyed. By the time the destructor runs, RemoveAllChildren finds nothing, and the buttons or the edit field are never freed. The dialog still owns these widgets, so ownership should follow the member pointers and not the current tree.

My plan is a small helper in the file's anonymous namespace. It takes the owner and one child. It returns at once on null. If the child's mParent is still the owner, it detaches the child with RemoveChild. Then it deletes the child. The three-way destructor calls it for every entry in mButtons, and the entry destructor calls it for mEdit. The null check matters because a button slot can be empty: Resize already tests mButtons[1] before using it. The parent check matters because calling RemoveChild on a widget that was already taken out would be wrong, and deleting a widget that is still linked under the dialog would leave a dangling entry in its list. I am dropping the generic RemoveAllChildren call rather than keeping it next to the explicit deletes, because the two together could free the same widget twice. I still need to check whether the base Dialog destructor, or anything else, also deletes these particular children, for example if an mButtons entry is the same object as a base-class button. If that happens, the explicit delete would be a double free. I also need to check that nothing else is parented under these dialogs that relied on the old call. A child whose mParent points at some third widget is not the case I am handling, and it deserves a look if it can happen.

While I am in this file I will rewrap a few long expressions to the project's line width: the cw maximum in Resize, the XeEntryDialog constructor parameter list, the pair computation in LayoutDialog and the DrawCenteredLine call in Draw. None of these change behaviour. The header declaration of SetButtonLabels and the test helpers get the same formatting treatment so everything stays consistent.

Tests need to cover both destruction paths. The first is the ordinary one, where a dialog is destroyed while its buttons or edit field are still attached. The second is the one that currently leaks, where the screen is cleared recursively and the dialog is destroyed afterwards. In both, every created button and the edit field should be freed exactly once, with nothing left dangling. A leak or address sanitizer build, or a widget counter in the test screen, would catch a regression. A three-way dialog with an empty mButtons slot should be destroyed without trouble.

The existing tests already build dialogs through MakeThreeWay and MakeEntry via Screen::Own. It is worth confirming that Own destroys the dialog in a way that exercises the new destructor. It should also not separately free the children, which would turn this into a double delete.